When the application folder is given as a relative path, the Library folder handed to the library is relative too. Library programs are started by their absolute path from a working folder of their own, so a relative Library folder points to the wrong place. The Library folder should always be absolute, whatever form the application folder takes.

Today LibrarySettingsOf builds the folder by joining appFolder and "Library" as given. If StartUp receives something like "app", the library factory gets "app/Library". Library programs run from a working folder of their own, so that relative path no longer resolves against the folder the session started in. The fix belongs where the settings are built. I resolve appFolder with std::filesystem::absolute, using the error_code overload so a failure does not throw. If resolving fails, I fall back to the path as given, which keeps today's behaviour rather than aborting the run. I also add a comment saying why the folder is absolute. Making it absolute here, and not in each caller, keeps one place responsible. Already-absolute folders should come out unchanged.

The test starts a session with "app" and a factory that records settings.Folder. It extracts the sample target, expects a result of 0 and exactly one factory call, and pins the folder to current_path() / "app" / "Library". The test file needs the filesystem include.